When the simulator runs with checking on, it verifies card conservation and hand limits but never verifies that a seat's point breakdown matches its total points. A wrong itemised score could therefore go unnoticed. After each role, the simulator should also fail when a breakdown does not add up.

In PlaySimGame, when options.check is set, the RolePerformed subscription only calls Require(CheckCardsConserved(g), options.seed, n), and GovernorPhasesDone checks hand limits. Nothing compares PointsBreakdown() with Points() during simulated play. The new CheckScoreBreakdowns covers that. It requires the parts to sum to Points(), the buildings part to equal the built cards' printed VictoryPoints, the chapel part to equal ChapelPoints(), and every bonus to name a building the seat has built. I hook it into the existing RolePerformed subscription next to the conservation check, so the lambda gets a body with two Require calls. I don't add a separate subscription, because one callback keeps the checks ordered and shares the seed and game number for reporting.

Points can change whenever a role is performed, not only at the governor phase, so RolePerformed is the right hook. A test should build a seat whose breakdown is off in each of those four ways and expect a message naming the player.